Today a test can get its own network namespace and private /run only by declaring services, and then daemons are started too. Some tests need the program isolated from the host network and system bus, with no daemons answering, so that the program's behaviour when nothing is reachable can be checked.

The harness writes the service list into the scratch folder. The script mounts a tmpfs on /run and brings lo up only when that list is non-empty, and it starts dbus-daemon and avahi-daemon in that same branch. Run creates the nettest::NetNamespace only when services_ is non-empty too. So isolation and daemons always come together, and a test with no services runs on the host's network and /run. I want a separate opt-in: a PrivateNetwork() setter that sets a flag, privateNetwork_.

Run should write a marker file when the flag is set or when services exist. The script can then split the /run and lo setup from the daemon startup. I remove any old marker first, because the scratch folder is reused and a later run must not inherit isolation. The namespace condition needs the same check, flag or services. Tests should show that a private run sees no bus socket and no announcements, and that a later run in the same folder without the flag is not isolated.